The module's tunables (_AUTO_SLICE, _IN_MEMORY_FACTOR, _SPOOL_LIMIT, _SPOOL_CHUNK_BYTES, _RAW_MEASURE_BLOCK, _RAW_WAIT_FROM) get their default values as bare literals only where the Python module is set up. C++ code has no named default to fall back on or refer to, and the explanation of each value sits far from the input and selection logic it governs. I want each default named once in C++, beside the code that uses it. Every attribute should keep its current value, and callers should still be able to replace it.

Right now the module init assigns plain integers to each attribute. _RAW_MEASURE_BLOCK is 8 << 20 and _RAW_WAIT_FROM is 15 << 20, both computed as int. The comments that explain them sit in the init block. A separate long comment above raw_wait_from() holds the reasoning about the xz -9 peak. Because the numbers exist only there, any C++ path that wants the default has to copy the literal. I plan to put inline constexpr constants in the qh7::pl namespace of the input header: IN_MEMORY_FACTOR, SPOOL_LIMIT, SPOOL_CHUNK_BYTES, RAW_MEASURE_BLOCK and RAW_WAIT_FROM. Each one takes its existing comment and the attribute name in parentheses. AUTO_SLICE belongs to trial selection, so it goes into qh7::select in the select header. The module file then needs to include that header.

I am keeping the attributes because they are still the way callers override the defaults. raw_wait_from() keeps reading the attribute, and its comment shrinks to a pointer at the default. The constants are declared uint64_t, except IN_MEMORY_FACTOR, which is unsigned. I should make sure nanobind turns them into the same Python ints as before, so 33554432, 67108864, 8 MiB and 15 MiB come out as exact values. A test should read every underscore attribute after import and check it against the old number. It should also replace _RAW_WAIT_FROM and confirm that raw_wait_from() still picks up the new value.